When a user flows a story from the Story Palette and that story has been moved off the open page in the meantime (for example by another workstation), the flow still counts as taken: marking it flown quietly changes nothing on this page, and the story is laid out anyway. A flow should instead take nothing at all in that case. Any page-number change must be undone, the result must be an error, and the user must be told that the story is no longer assigned to this page and is not marked as flown, and should refresh the Story Palette.

TakeStory runs in one transaction. It locks the story's rows in the edition and returns early if any of them is already flown. Otherwise it runs KeepPageNumber when asked, then MarkFlown, and sets kTaken. Nothing checks that MarkFlown actually found the story's row for this edition and page. If the story was moved to another page after the palette was built, the update touches no row, yet the caller gets kTaken and builds the box. The old free function MarkStoryFlown ran the same two statements with no transaction and no check. The header already says a flow takes its story by TakeStory, so I plan to remove MarkStoryFlown and its declaration. First I have to confirm that nothing else still calls it.

Inside the transaction, right after MarkFlown, I will read the row back with story_sql::FlagOnPage, in the same connection and under the same locks. If the fetch fails, or the flag is not "Y" (compared case-insensitively), I set a local notOnThisPage and return false. That makes RunTransaction roll back both the mark and any KeepPageNumber update. The existing `if (!done)` reset then turns the result into kError. I prefer reading the flag back to relying on an affected-row count: FlagOnPage is already a statement in story_sql, and I am not sure ExecuteAudited reports counts the same way in every dialect. The flag starts out false inside the lambda, just as take is reset there, in case the transaction body runs more than once. The message is shown only after the transaction ends, so no dialog comes up while the locks are held, and it comes up once.

Tests should cover three cases. A story whose page row is gone between listing and flowing gives kError, leaves no change in the database (the page number kept as before, no "Y"), and shows the message once. A normal take still gives kTaken. An already-flown story still gives kFlown and records flownPage, with no message.